When a study is shown in the chart window, that window opens on top of the main window and hides it, so users keep dragging windows around to reach the controls they just used. When the screen has room, the main window should move so the two windows do not overlap: beside the chart window if it fits on the right, otherwise just below it, and always fully inside the usable screen area, taking side panels into account. When there is no room on either side, the main window should stay where it is and the chart window should come to the front.

Today each study that opens or refreshes the chart window (the Command2/Option1 path, the Biorythmes button Command4, and probably others) only shows Form2 and never touches Form1's position. On a typical screen the chart window, placed near the top-left corner, ends up over the main window. The fix belongs where AppShell shows the chart window for a study, so every study gets it rather than each button handling it separately.

I want the placement rule as a pure function, MainWindowPlace(available, chartFrame, mainSize), returning an optional top-left point. It works in frame geometry because title bars and borders change the real footprint. The right side comes first: x is chart.right()+1 and y is chart.top(), accepted only if the whole frame fits inside the available rectangle. Next is below: y is chart.bottom()+1 and x is the chart's left edge pushed right to the available left, so a left panel moves it to 60. If neither fits, it returns nothing. The bounds are exact. With a 740×545 chart frame at (1,1) and a 744×430 main frame, a width of 1485 is just enough on the right, and 1484 wide by 975 high fits neither way. A pure function lets me test those edges without a window manager, and I also check that every accepted place is contained in the screen and does not intersect the chart frame.

The shell needs to know the usable screen area, and under test there is no real screen layout, so I am adding setAvailableScreen, which takes a callable. It is read each time a study is shown, so a test can change the screen between studies. By default it probably uses the available geometry of the screen the chart window is on. When there is no place, the shell should raise and activate the chart window and leave the main window alone. Frame geometry may only be settled after the window is shown and decorated, so the move may have to wait for that. The test therefore waits with QTRY_VERIFY rather than checking at once.

The test pins the pure cases listed above. Then, end to end on a 1600×1200 screen, opening a study moves the main window to the chart window's right edge plus one, at the chart's y. After the screen shrinks to 1024×768, Biorythmes with the answer 03/2026 leaves the main window at (100,100) and ends with the chart window active.